Finishing a conciliation that pays part of the debt with loyalty points does not hold the customer's points safely. The balance is judged from what was true when the lines were typed. If the customer spends points elsewhere in the meantime, the conciliation can still go through, and the points it uses are not recorded as spent, so they can be spent again.

Finishing should re-check the points balance of the last year at that moment. If the balance falls short, it should refuse with the CRM-balance message and write nothing. If it succeeds, it should record the spend.

The tender list and the per-form totals behind the conciliation windows also need pinning down.

Today `FinalizaConciliacao` takes a `Conciliacao` built earlier from the current order and the customer's pending receivables, and writes it out. A line in a points tender (a `cadmoeda` of type PO) is probably accepted on the strength of the balance computed when the line was entered. Nothing at finalize time probably re-reads the balance or leaves a trace in `aprcred`. That means two spends against the same points can both succeed, and the points stay available afterwards. The plan-completion side has the same race, with two plans of one customer completed from two stations. The fix there is to check when the spend is recorded, and I want the conciliation to behave the same way.

The check belongs inside the finalize transaction, right before the spend is written. It compares the points the conciliation uses against the customer's 365-day balance, and that balance already subtracts earlier `aprcred` rows. If the balance is short, the function throws a `Recusa` with "Não posso permitir essa operação por não haver saldo suficiente no CRM". The whole transaction then rolls back, so no receivable, audit row or partial write survives. If the balance is enough, it inserts an `aprcred` row with the customer, today's date and the points spent. Checking only when the line is typed is the obvious alternative, but it is exactly what lets a concurrent spend slip between typing and finishing. The balance function should live with the other points helpers so this path and plan completion share one reading of "points of the year".

The test I want builds the situation explicitly. The order gets 60 points and a December date, so it probably falls inside the year window. The conciliation carries a 50-point line and a promissory line. After the conciliation is built, a 20-point spend lands in `aprcred`, leaving 40. Finalizing must then refuse with the exact message, and the fingerprint of the touched tables must be unchanged. After that spend is cleared, finalizing succeeds: one `aprcred` row with 50 points for Maria, and a remaining balance of 10.00.

The second concern is what the conciliation windows list. The queries are probably inline in the UI today. I want them as reading functions the tests can call. The tender list for the walk-in customer is only cash and card, which are DINHEIRO and VISA in the fixture. For any other customer it is every tender except allowances, so VERBA is excluded and CHEQUE is present. The payment forms of the selected orders come back summed by form.

Edge cases for the payment-form query matter. Orders outside the selection must not leak in, so order 700 with 99.00 is excluded. Two orders sharing a form add up, giving CARTAO 50.00. The output order must be stable: CARTAO comes before DINHEIRO, probably sorted by form name. An empty selection must return an empty table rather than emitting an invalid `IN ()` clause.

Beyond the new header for the reading functions and the points helpers, other callers that spend points need a look. The closing and plan-completion paths should use the same balance and recording, so a spend made through one is visible to the others.